The number of manual pages is written out by hand in several places: the archive test, the options code, the camp menu, and the screen tour. If the manual gains or loses a page, these copies can drift apart without anyone noticing. The page count should live in one place that everything reads from.

Today the archive test checks that ManualImages is filled to a literal 12. The options header defines ManualPageCount as 12. The camp options code hard-codes LastManualPage as 11. The screen tour keeps its own ManualPages of 12. The page table holds 12 entries as well. None of these is tied to the others, so a new manual page would leave the test and the tour checking the wrong bound while still passing or failing for unrelated reasons. I am moving ManualPageCount into a small shared core header, core/manual_pages.h, and including it from the page table, the options header, the camp options, the tour and this test.

In the test, ManualImages now has to be filled to ManualPageCount instead of the bare 12. A static_assert on the page table's size makes a mismatch fail at compile time rather than at run time. The test should still check that every slot up to the count is loaded. The other image counts stay literal for now.